List-valued command-line options can only be parsed as plain strings. The metrics option is therefore still a raw string list, and its validation has to re-parse and upper-case each entry by hand. List options should hold typed text values, such as a case-folded choice of metric, just as single-valued typed options already do. That keeps parsing consistent and removes duplicated per-entry conversion logic.

Today the option field machinery has a specialization for std::vector<std::string> that sets the arity to List, joins the initial values with spaces into defaultText, and copies the parsed values straight into the field. Single-valued fields of a TypedText type T are already built by constructing T from the last value. No list form of that exists, so a field like the metrics list cannot be a vector of Choice<Metric, LetterCase::upperCased>. validateMetrics then has to call fromRawValue on upperCased(entry) itself.

I'll replace the string-vector specialization with one for std::vector<T> constrained on TypedText. describe collects each entry's .text for defaultText. take clears the field and emplaces one T per value. This only covers std::vector<std::string> if std::string itself meets TypedText, which it probably doesn't since it has no .text member. So I need to check every existing plain string-list option, and either move it to a typed wrapper or keep a string overload. Clearing before filling matters, because it makes parsed values replace the defaults rather than append to them. validateMetrics switches to checking entry.named and using entry.text and entry.value(). Tests should pin down the joined default text, that parsed lists overwrite defaults, that case is folded for metrics, and that an unknown metric still produces the same error.